A fork copies the caller's whole address space with interrupts off. The larger the process, the longer that CPU takes no timer ticks and runs nothing else, so other tasks on it can be stalled for a long time. A SIGKILL sent to the forking process also has no effect until the copy is finished. Clone holds interrupts off the same way, although it copies nothing.

Fork should stay responsive however big the process is: ticks and other ready tasks should get their turn during the copy. A kill that arrives mid-copy should cut the fork short, leaving no child behind.

Right now do_fork calls sched::irq_save before proc::create_bare and keeps interrupts off through proc::copy_space, bus::space_copied, inherit_common, fill_fork_frame and sched::start, restoring them only at the end. The comment says this is so the half-built child isn't scheduled on this CPU. do_clone does the same around create_thread, even though nothing in that window copies a space. For a large space, copy_space walks every page table with ticks held off. Nothing else on that CPU runs, and a pending SIGKILL can't act until the call returns.

The real guarantee needed is that nobody runs the child before it is complete. A CREATED task is run by no CPU until sched::start, so masking interrupts adds nothing there. I can drop irq_save/irq_restore in both calls and rely on the child staying CREATED. That leaves one new hazard in fork: with interrupts on, the caller's other threads can run and change the maps while the copy walks them. The other files add proc::MapHold, a map lock that brk, mmap, munmap and mprotect take. do_fork holds it for the whole copy, so the child sees the maps of a single moment.

copy_space now takes a proc::Turn hook that it calls between pages; returning false abandons the copy. I'll give it a small CopyGap holding the task, a tsc timestamp and a flag. The hook calls proc::give_way with the timestamp, which lets the held-back tick in and runs a ready task once the copy has gone on long enough. I prefer this over simply re-enabling interrupts inside copy_pt. The hook keeps the policy (when to yield, when to stop) in the syscall layer, and the page walk stays generic for tear-down too.

The kill check needs care. If SIGKILL is already pending when fork starts, the task ends on the way out anyway. Aborting in that case would only change the result code, so I snapshot it as killed_before and only a kill that arrives during the copy counts. Other signals wait for the call's end as before. I check for a kill both inside the hook and once more after bus::space_copied, because a kill can land after the last page. An aborted fork discards the child and returns eintr; a copy that fails on its own still returns enomem. The create_bare failure path now just returns eagain, since there are no flags to restore. Pending state is read as bit sigkill-1 of signal_::pending.

The remaining edge cases are these. MapHold is released by its destructor on every return path, including after discard. A holder that has ended no longer counts, so a killed forker can't wedge its siblings. The same task taking it again takes it only once. give_way must not be called where sleeping isn't allowed, and do_fork is an ordinary syscall context, so that's fine. do_clone has no long work, so it only loses the irq pair.

Tests should pin down three things. First, while one process forks a large space, a watcher's sleeps come back only a bounded number of ticks late; the late-tick helpers in the test header suit this. Second, a SIGKILL sent mid-fork ends the forker promptly and leaves no child; REPORT_FORKS should not grow and no extra pid should be waitable. Third, a sibling thread doing mmap or brk during the fork blocks until the copy ends, and the child sees a consistent map.